Tests of the workspace window keep writing the same waiting code for sheets: poll until a sheet is on screen, or until it has been closed and deleted. Some tests check only once and can be flaky. I want one shared way for every window test to wait on a sheet's appearance and disappearance, so the tests are consistent and less fragile.

Today the sheets test fixture has its own private helpers for waiting until a sheet exists and is visible, and until it is gone. Other fixtures copy the same loop by hand. The launch-approval fixture, the top-bar palette test and the routing test's rename-sheet case are examples. Some of them look the sheet up once and then wait only on its visibility. The palette test checks that the sheet is null right after the flag flips, instead of waiting for deletion, which can race the deferred delete. I will move both helpers into the common WorkspaceWindowTest base, next to the menu helper, and include the sheets header there.

shownSheet keeps the same contract. It polls with QTest::qWaitFor for up to 2000 ms until window->sheets()->sheet(which) is non-null and visible. It records an EXPECT failure if that never happens and returns null so callers can ASSERT_NE. sheetGone is [[nodiscard]] and returns the wait result. The subclasses then drop their copies. The launch-approval fixture keeps a no-argument sheetGone that forwards to the base helper. Existing tests should pass unchanged against the shared helpers.